Table identifiers for the practice database are currently reached as members of PracticeData, so every reader and test names tables through the data class. The practice tables should be named as a standalone enumeration instead. That makes table identity independent of the data container, clearer at call sites, and usable without tying code to PracticeData.

Right now Stores::read passes PracticeData::Stores both to data.scan, with the "store" label and the kName and kGroup columns, and to data.sharedTable. MedicalAids::read and IcdCodes::open do the same with their own tables, and the tests build lists of PracticeData::TableId. Once the identifiers move into their own enumeration, PracticeTable, every qualified use has to follow. I only rename the qualifier. The scan columns, the failure path and the column lookups stay as they are.

I could keep the old names as aliases inside PracticeData, but then there would be two spellings of the same thing, so I switch every caller at once. The signatures of scan, sharedTable, table and read probably need to take PracticeTable now, and other uses in the project still need a look. The tests stay the same apart from the spelling of the table names and one test's switch from DeskTexts to MainWindowTexts. The stock read from the local copy should still fail with "not in the local copy", and the Stores text checks should still pass.